A bot's environment is handed to the box when the box starts, so bubblewrap and the launcher run with whatever the bot was given. A library the bot names, such as one in LD_PRELOAD, would load into both before any namespace holds them. The environment should reach the bot alone, with each run, while bubblewrap and the launcher keep a bot's fixed environment. Freezing a bot while its opponent thinks is also late. The launcher stops the box only after a grace period and only once it gets its turn. Freezing should take hold at once.

Today Box::start takes the environment and builds bubblewrap's envp from it, falling back to botEnvironment with kBoxHome when it is empty. Bubblewrap passes that on to the launcher and the bot. I will drop the parameter from start so that bubblewrap always gets the fixed environment, and move the choice to Box::run. There I append the entries after the argv words in the same NUL-separated payload and set message.argc to argv.size(). The launcher then cuts the payload at argc into argv and envp. It rejects an argc that is zero or less, or larger than the number of words. An empty environment still means the fixed one, now decided per run.

Freezing now works by sending Stop or Resume to the launcher. The launcher sets stopDue_, polls with kStopGraceMs, and then calls kill(-1, SIGSTOP). A launcher that has to wake up and stop its box queues behind the box's busy processes, so the stop lands late. Rather than move to a control group's freezer, which would leave processes frozen after a killed referee, I keep stop signals but send them from the host. The box keeps a stopper built from launcherPid(), the first descendant of pid_. It calls stop with a 50 ms kStopLimit, after which processes still in the kernel stop on the way out, and resume to thaw. The Stop and Resume handling and the grace period come out of the launcher. An opponent that answers quickly now still gets the bot stopped.

The stopper is made lazily on first use. Box::end has to reset it and clear frozen_ so that the next run starts clean. launcherPid returns -1 when there are no children, and what the stopper does with that still needs a look. All callers of start and run need updating. Tests should check that a run's environment reaches the bot but not the launcher, and that argv and envp split correctly, including an empty environment. They should also check that freezing stops the processes at once, that resuming continues them, and that freezing after end works again.